The old catch-all toolkit namespace is being split into separate dicom, imaging, dimse and viewer areas. This test still refers to the object, tag and UID helpers under toolkit. It needs to follow the new layout so the suite keeps building and keeps checking that dciodvfy reports errors for an incomplete object.

This test builds a bare object that carries only the SOP Class UID (0008,0016) and a fresh SOP Instance UID (0008,0018). It writes that object to a temporary station file and runs dciodvfy on it. All three references go through toolkit: DicomObject, Tag and newUid. Elsewhere in the project those names now live under dicom. Examples are the enhancement code's using-declarations and the benchmark's makeImages, which call dicom::DicomObject, dicom::Tag and dicom::newUid. Pixel types have moved to imaging and networking to dimse. So this test would stop compiling once the old names go away.

I am only renaming the namespace here. The tags, values and assertions stay the same, so the test still shows that an object this sparse gets errors back from dciodvfy. I could add a namespace alias instead, but that would only hide the old grouping. I still need to check this file's includes, which probably point at toolkit headers, and confirm they resolve to the new dicom headers.